The rules that turn a monitor's refresh rate and the CustomFPSLimit setting into a frame-rate limit, FrameRateLimitForRefreshRate and CustomFrameRateLimit, live in the Direct3D application code. Anything that wants to use them, including a unit test, has to pull in the whole application and device setup, even though the rules only concern frame timing. They should live with the frame limiter and be usable and testable without the application. Their behaviour must not change at all: the same limits, the same fallbacks and the same log messages for bad or out-of-range values.

Today both functions are defined near RunD3DApplication in the application source. FrameRateLimitForRefreshRate returns 25 when the rate is a multiple of 25, which includes 0, and 30 otherwise. CustomFrameRateLimit reads the leading integer of the setting with ReadRawInteger. It caps that number at the table's nMax for CustomFPSLimit. Values below nMin fall back to the refresh rate, or to frameworkLimit when the refresh rate is 0 or less. It logs through LogSettingReplaced when the text has no number, when only a prefix parses, or when the value is out of range. None of this needs a device or a window. It sits in the application file only because that is where it is called.

I am moving both bodies unchanged into the frame limiter source and declaring them in its header, with short comments on the rules. I could instead leave them in place and make tests include the application. That keeps the heavy dependency that is the whole problem. A separate new file for two small functions seems unnecessary, because frame-rate limiting is exactly what the frame limiter module is about. The frame limiter source can then drop its include of D3DApplication.h and include the settings-table header instead. That header probably supplies FindSettingInfo, ReadRawInteger and LogSettingReplaced. It also needs <stdio.h> for snprintf. The header needs <string> for the std::string parameter.

Some things still need a look. I need to check whether D3DApplication.h still declares these functions, and remove that declaration so there is only one. Every caller must reach FrameLimiter.h, directly or through an include. Dropping D3DApplication.h from the frame limiter source may also expose something else it relied on, so the build will tell.

A test should exercise the module without the application. For the refresh rate, 0, 50 and 60 should give 25, 25 and 30. For the setting, "45fps" should give 45 with the prefix message, and "1e308" should give 1. Text with no number should fall back, as should values at or below zero. A refresh rate of 0 should yield frameworkLimit, and a value above nMax should be held to nMax. Overlong text should be shown cut at 64 characters.